Text that has to fit a fixed-size byte field currently gets cut by character count or by raw bytes, which can split a multi-byte UTF-8 character or a surrogate pair. We need a way to shorten a string so its UTF-8 form stays under a byte budget and ends on a whole character.

Conversion currently goes through toUtf8, and toBytes stores the encoded bytes, cut at end when end is not negative. Nothing trims a QString to a byte limit while respecting character boundaries. QString::left counts UTF-16 units, not bytes. Cutting the UTF-8 byte array at a fixed length can leave half a sequence. So I walk the string one code point at a time. I pair a high surrogate with a following low surrogate, and I stop before the next piece would make the running total reach maxBytes. The result is therefore strictly under the limit, which probably leaves room for a terminator.

I measure each piece by encoding it with toUtf8 rather than working out widths from code point ranges. That way an unpaired surrogate counts whatever the encoder really writes for it, and the count matches what ends up in the buffer. A maxBytes of zero or less gives an empty string. Tests should cover plain ASCII at the limit, a multi-byte character straddling it, a surrogate pair that is never split, and a lone surrogate.